The Normal scores routine and the covariance matrix of Normal order statistics can't be reached through the exported entry-point layer, so callers can't compute expected Normal order statistics or their packed covariances. Both should be callable like the other g01 routines already exported there.

The export file already wraps the g01 C routines as *_zudl entry points. Most go through intercepting<&fn, Slots>, as g01gec does. Some report a routine that isn't there through absent<...>, such as g01dac_0_zudl and g01ebf_f_zudl. The header now declares g01dac (Normal scores by integration to etol, with an error estimate) and g01dcc (packed covariance from exp1, exp2 and sumsq). Neither has an exported wrapper yet, so I add g01dac_zudl and g01dcc_zudl as void intercepting wrappers under a comment for the new group. I leave the absent stub g01dac_0_zudl as it is, because it's a different symbol.

Both routines return void, so the wrappers return nothing and carry the error through the QelErrorRecord slot. g01dbc is declared too, but I'm not exporting it here. Tests should check that n < 1 fails and that the scores come back ascending. They should also check that for g01dcc the element (i, j) sits at i + j(j-1)/2.